When more libraries are loaded than the crash path's table of followed objects can hold, the client still announces every new object to the registry, even when the table had no room to record it. The crash path cannot tell such an object from one opened later, so a crash would list it a second time from the loader's own list. Objects should be announced only when the crash path knows about them. Those left out should be picked up at a later look once room frees up, and objects that were never announced should not be reported as removed.

Today, every time it looks, the follower walks the loader's list with visitLoadedObjects. It matches each entry against followed_ by header address and name. For an entry with no match, it calls forgetFollowedObject, then recordFollowedObject, and builds an ElfObjectView. After the walk it handles departed objects and announces each arrived object that has a view. recordFollowedObject returns whether the entry fit, but nothing checks it. When the table is full, the object is still announced, the crash path has no record of it, and the crash walk would list it again. So the fix is to carry the outcome in Followed as a recorded flag and let that flag decide what happens.

Only recorded entries may be matched as already known. That way, an object that failed to fit shows up as arrived again at the next look and gets another try. Departed objects that were never recorded were never announced either, so they are skipped rather than torn down. The first record attempt happens inside the walk, before any departed objects are dealt with. The comment I'm adding says the table was full while departed objects still held their slots, and I expect handling them frees those slots, though I still need to confirm what that branch calls. So, in the arrival loop, I try recording again using the view's slide. If it still fails, I drop the view so no memory is held for an object I will not announce, and the next look retries it. I prefer this to growing the table, because the crash-time table probably has to stay fixed-size.

Edge cases: an object whose view could not be built can still be recorded and is simply not announced, as before. The retry needs a view, because the slide comes from it. The test should overfill the table and check that every announced object is one the crash path knows, that none shows up twice in a crash listing, and that after some unloads the leftover objects get announced. The loader bench should report how many of 4,800 extra libraries are announced.